The monitor's --relay option rejects port 0, so the relay can only listen on a port fixed ahead of time. A test that starts the monitor as a separate process, between zkn-run and the simulator, has to guess a free port, and any guess can clash with another process. The relay should accept port 0, either alone or after an address. In that case the system picks a free port, and the port actually chosen is named on stderr so a caller can connect to it. The help text should say this.

Today `portOf` turns text into a port and rejects anything that does not parse, anything above 65535, and 0. `readRelay` uses it in two ways. First it checks whether the whole value is a bare port, which means listening on every IPv4 address. If not, it checks the port part after `hostAndPort` splits off the address. Because 0 is refused in both places, "--relay 0" and "--relay 127.0.0.1:0" both end in the "--relay wants [ADDRESS:]PORT" error. There is no way to ask the system for a free port.

I'll give `portOf` a flag, off by default, that lets 0 through, and turn it on only in `readRelay`'s three calls. Relaxing the check for every caller would be simpler, but port 0 means nothing for the PBX target or the ports in other options, and those should keep rejecting it. A bare "0" now counts as a port alone, so it listens on every address the same way as any other bare port. Values above 65535 and text that is not a number still fail.

What remains is reporting the port the listener actually gets. The new process test expects a stderr line of the form "relaying 127.0.0.1 port N", so wherever the listener starts probably needs a look to be sure the bound port is printed, not the requested 0. The help text gets a sentence about port 0. The test should pin down that "127.0.0.1:0" gives a nonzero named port that zkn-run can connect through.